A chat window opened at a kept split, such as one restored from a layout record or one shrunk to fit a smaller screen, can place its user list and input line past the window's edge, and their grips with them. The player then cannot reach them. The split should always stay where the divider's own grip could have placed it.

Today splitX is the larger of width() − m_userListWidth and kChatMinSplitX, and splitY is built the same way from height() and m_inputHeight. The minimum guards against the split going too far left or up. Nothing stops it going too far the other way. If m_userListWidth or m_inputHeight is kept smaller than the room the grip needs, the split lands close to or past the right or bottom edge. That happens when a layout record keeps a thin pane, or when the window is resized down to fit the screen. The user list, the input line and the grips then lie partly outside the window.

I will clamp each split from the other side as well, so it is at most width() − kChatSplitRightRoom and height() − kChatSplitBottomRoom. I keep the outer max so that kChatMinSplitX and kChatMinSplitY still win on a window too small for both bounds. I clamp here in the getters and leave the stored m_userListWidth and m_inputHeight alone. That keeps setSplit and the saved layout values as they are, and it still covers every path that resizes the window. A test should open a chat window with a thin kept user list or input line on a small screen, for example through the layout or largest-window placement tests. It should then check that every shown child lies whole on the screen.